The user-name lookup in this Qt helper file carries its own Windows and POSIX code and pulls in native system headers, while other OS calls already live in the shared platform layer. The lookup should come from that layer, so this file stays free of native headers. The reported name and the fallback to UnknownUser must not change.

Today CurrentUserName branches on Q_OS_WIN. On Windows it calls GetUserNameW into a 256-wide buffer and drops the terminating zero from the count. Elsewhere it sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and calls getpwuid_r on geteuid(). Each branch returns UnknownUser on failure. The native code belongs in the platform module beside CopyFileReplacing, with one implementation per OS. So I am adding platform::CurrentUserName, which returns a NativeString and is empty when the system cannot tell. This file then only converts the result: fromStdWString on Windows, fromLocal8Bit with an explicit size elsewhere.

The POSIX branch used to reject an empty pw_name itself. The new helper can return an empty string, so the single empty() check here must send both failure and an empty name to UnknownUser. I also need to check that nothing else in this file still needs windows.h, pwd.h, unistd.h or vector once those includes go. A test should pin down that an empty platform result gives UnknownUser, and that a real name comes through without a trailing zero character.